Two test fixtures, FileTest and TempDir, each carry an identical copy of the same setup. Each one makes a fresh folder under /tmp, checks it exists, strips the trailing slash, writes files into it, and removes it afterwards. I want that behaviour defined once in the shared test helpers, so every fixture gets it the same way and future fixtures don't copy it again.

Today both fixtures hold a TemporaryFolder with their own prefix, "quillmere_file" and "quillmere_io", and a base of "/tmp/". SetUp asserts made() and sets m_dir to path() without its final character. TearDown expects remove() to succeed. file() writes the contents in binary mode and returns the full path. Only the prefix differs between the two, so I plan to put one fixture base next to TemporaryFolder and readFile in the shared test header. Its constructor takes the prefix, and the two fixtures will derive from it and pass their prefix. Keeping the prefix a constructor argument means the folder names stay what they are now.

The members stay protected, and m_folder and m_dir keep their names, so the existing TEST_F bodies that use m_dir and file() should compile unchanged. It is still worth checking that nothing else touches those members. I'm keeping the existing trimming of path() by one character, so it still assumes path() ends in "/". The header probably needs gtest and fstream included if it doesn't have them already. No new test is needed. The existing File and IO suites passing unchanged, with their folders still created and removed, is what pins this down.